The check marks in the check-list box draw as text in the WingDings symbol font, so they are useless wherever that font is missing. The ticked box, the empty box and the up and down arrows of the check styles turn into stray Latin-1 characters, or into nothing. Each mark should draw itself as a picture inside its box, so that it looks right on any system. Marks must stay distinguishable by check state and by style, follow the item's text colour or the highlight colour when selected, and never spill outside the box.

Today `TFCheckListBox::DrawItem` builds a box of `boxSize_` square, four pixels in from the item's left edge and centred vertically. It then switches the canvas font to "WingDings" with `SYMBOL_CHARSET` at height `-boxSize_` and draws the character from `MarkChar(ItemChecked(index))` centred in that box. Afterwards it restores the control's font. The symbol characters in use are 0xFE for a ticked box, 0xA8 for an empty box, and 0xE9 and 0xEA for arrows up and down. On a system without that font, the canvas falls back to an ordinary face and prints those bytes as stray Latin-1 characters. The failure is in the font, not the logic, so the state and style selection through `MarkChar` can stay exactly as it is.

Bundling a symbol font or looking for one at run time would leave the look up to whatever the platform renders. I would rather draw the four shapes myself with canvas primitives. I will write a small helper that takes the box, the mark byte and a colour. It insets the box by two pixels and draws a double frame for 0xFE and 0xA8. The tick is two short strokes made of 2×2 filled dots. Each arrow is a triangular head of half the height plus a shaft. Using only `FillRect` and `FrameRect` with a solid brush keeps the output the same across backends. The colour is `clHighlightText` when the item is selected, else `Font()->Color()`, which matches what the text uses. If the inset area is under 4 pixels in either direction, I draw nothing rather than smear.

After drawing, the brush is left solid in the mark colour, and the text that follows would paint over its background with it. So I set the brush style back to `bsClear` before the text. The font no longer changes, so the restore goes away. The text offset `boxSize_ + 8` is unchanged.

The existing paint test counts exactly six `TextOut` calls, including the mark characters, and exactly three `FillRect`s. Both counts will now be wrong, since marks become fills and text drops to one call per item. I'll assert that the first fill is still the selected bar. I'll also assert that there are three texts, the first at x 26 in the highlight colour.

Then I'll render real pixels into a `TBitmap` for items 0 and 1 under each style from 1 to 4. Every non-white pixel in the left strip has to lie inside `BoxRect`. The on and off marks have to differ, and the ticked one has to carry more ink than the empty one. Style 2 checked has to reuse style 1's unchecked shape. The two arrows have to differ from each other and from the tick, and style 4 checked has to match style 3's unchecked mark. I should confirm those style mappings against `MarkChar` before I fix the assertions.